Two problems with grid export and printing. When a grid is saved as comma-separated text, the save dialog should offer a .csv file, described as 逗号分隔的文本文件 (*.csv), because that is the file type spreadsheets open. A user who accepts the proposed name "名单" should get "名单.csv". Separately, a printed grid should show every cell and heading in full, even when a column is narrow on screen. Texts such as "总公司人力资源部" must not be cut short or ended with "…" on paper.

ExportGrid goes through the dialogs object to ask for a save path, and tab-separated text already uses the "存为文本" title. The comma-separated format should get its own filter and default suffix: the filter text "逗号分隔的文本文件 (*.csv)" and defaultExt "csv". Then the path that comes back becomes "名单.csv" when the user types only "名单". I want this to belong to the CommaText format itself rather than be patched in at the call site, so every caller gets it. I need to check that the tab-separated case keeps its current filter and suffix. The cancel case, where expectSaveFile(std::nullopt) returns nothing, must still return no path.

For printing, PrintGridToPdf probably sizes each column from the width recorded in GridExportSource::columns, which is 20 and 30 in the new test. It probably elides cell text to fit, which is where the "…" (U+2026) comes from. A narrow on-screen column is a layout choice for the screen and should not decide what reaches paper. I would rather work out each printed column's width from its header and cell texts in the printer's font, with the screen width as a lower bound at most. That is better than wrapping text inside the old width, since wrapped Chinese is harder to find in the PDF text and harder to read. Wider columns must still work with the existing page splitting. PrintingAGridWiderThanThePageLosesNoColumn expects the output to be more than a single page ("共 1 页" must not appear), and that has to stay true.

The new test covers several edge cases. It has a header, "所在单位", that is wider than its own column. It has a cell with no item, row 1 column 1. And it has texts of different lengths in the same column. It should check that every whole string appears in the extracted PDF text and that no U+2026 appears anywhere. For CSV, the test checks the returned path and the filter and suffix the dialog received.